Programs built against newer CUDA toolkits often launch kernels through the extended launch-config entry point, including its per-thread-default-stream variant. Neither entry point is implemented in this runtime layer, so such programs cannot run. They should work for ordinary launches. Launches that ask for attributes this layer cannot honour should be refused clearly rather than silently changed.

Today the runtime shim exports cudaLaunchKernel and cudaLaunchKernel_ptsz. Both look up the function through ModuleRegistry::Get().FindFunction and forward grid, block, args, shared memory and stream to Launch. The final flag says whether the per-thread default stream applies, and the result is wrapped in Done. The extended entry point, cudaLaunchKernelExC, takes a cudaLaunchConfig_t instead. Its fields map straight onto the same Launch call: gridDim, blockDim, dynamicSmemBytes and stream. So I can add the plain and _ptsz variants that pass false and true, following the existing pair.

The difficult part is the attribute array. Clusters, priorities and programmatic dependencies have no path to the nodes. Dropping them quietly would run the kernel with different meaning than requested, so any nonzero numAttrs returns kRtNotSupported, with a comment saying so. A null config returns kRtInvalidValue before anything else. Tests should pin down that a zero-attribute config launches the same as cudaLaunchKernel on both the default and ptsz streams. They should also check that a config with attributes is refused and that a null config is rejected. The symbol probably also needs exporting in whatever version script or header list the project keeps; I still need to check that.